Every place that makes a converter Workspace, including tests, benchmarks and the viewer's reading workspace, has to hand it a Toolkit first. That forces code that only parses, writes rows or measures geometry to build a fake or bench toolkit it never uses. A workspace should be something you can create on its own, without a toolkit.

Today Workspace::create takes a Toolkit& and passes it to the Workspace constructor. ViewerState also builds its private reading workspace from w.toolkit, so the dependency spreads. Because of that, each writer test, scanner fixture, geometry test (bulge, arc merge, segment fit, length group, deviation) and benchmark declares a test::FakeToolkit or BenchToolkit only to satisfy the factory. Most of these tests plainly do nothing with it. They add line and arc rows, scan text, or compare output against a data file. The workspace itself seems to hold options, vertex and segment buffers, and outLines. Whatever needs the toolkit can probably get it another way, but that is still worth a look before I drop the member.

I am changing create() to take no arguments and make a bare Workspace. It still calls makeRoomFor(kStartingRoom), so the starting capacity stays as it is. ViewerState now builds reading with make_unique<Workspace>() instead of copying the toolkit across. I am not adding a default toolkit parameter, because that would keep the coupling alive. Every call site moves to the new signature. For now the fixtures keep their toolkit members, since frmMain or the app fixture may still take one directly. Those can be pruned later. The existing tests are the check. The writer tests must still give identical cells, the no-rows output must still equal its expected file, and the 5001-row growth must still hold. That shows a workspace without a toolkit behaves exactly as before.